The rank and tree commands each repeat the same steps to load a drive's saved measurement without reading the drive: set up the drive record, load its cache, and complain when nothing was measured. Make them share a single helper so they cannot drift apart, and so other commands can reuse it.

RunRank and RunTree each start from a program-form path and do the same things in the same order. They call LoadParameters with empty arguments, set record.Index from the drive letter minus 'A', set record.RootPath to the first three characters, and call LoadCache. When list.Count() is zero they print "has not been measured" with CacheFileName(record) and return 1. I'm moving this into one function in the cli helper header, next to OpenDriveOf. It returns bool and the caller still returns 1, because the two commands differ in what they do with the list afterwards and each still reads the drive letter itself later.

The caller owns the DriveRecord and the FolderList, which is why they go in as references. The header then needs a forward declaration of FolderList alongside DriveRecord. The message and the return codes must stay exactly as they are. A test should run rank and tree on an unmeasured drive and check the stderr text and the exit code 1. It should also check that a measured drive gives the same output as before.